Exporting many small glyphs through the drawing pool is slower than it should be. Every Character handed in wakes a worker. For small glyphs, that wake costs more than the drawing itself. Workers should wake for several Characters at once, and results should still arrive in order without Take ever stalling.

At present, Submit queues each Character under the mutex and then calls work_.notify_one(). A sleeping worker therefore wakes, draws one glyph and sleeps again. I plan to let Submit wake the workers only once kWakeBatch (8) Characters are queued, and then to wake all of them with notify_all. The alternative of timing workers out or batching inside Work would add more machinery. The catch is that fewer than 8 Characters may sit in the queue when nobody submits more, such as at the end of the list. So Take has to notify whenever the queue is non-empty before it waits on done_, because it is about to wait on work that may never be woken for. TryTake does not wait, so it needs no wake.

For batching to pay, the exporter must keep more than 8 Characters in hand. Its fixed 4 per job should rise to up to 32 per job, capped by surface size so that queued drawings stay near 16 MiB per worker. A test should pin down three things: a short list with fewer than 8 Characters still completes through Take, order is preserved, and TryTake returns nothing while work is unwoken.